The uninstaller starts Remover and walks away without learning whether the Vendrana folder was really deleted. If Remover refuses, for example because the database is still in use, the user is never told. The uninstaller should wait for Remover, report how the uninstallation ended, and keep the entry so the uninstallation can be run again.

Right now StartRemover calls os::LaunchProgram, which wraps QProcess::startDetached. Once the process has started, the run counts as successful and the sequence returns. Nothing about Remover's exit code or error output comes back. So I need a blocking counterpart next to LaunchProgram. It takes the same inputs (no arguments, no shell, a working folder), sends stdin and stdout to the null device, and keeps stderr. It waits in short slices (waitForFinished with 50 ms) and calls a whileWaiting callback between them so the UI stays alive. It hands back a small result: whether the program started, whether it ended by itself, the exit code, and the trimmed error text. A crash counts as not ended, so exitCode stays at -1.

The caller then compares the exit code with the Remover codes. On a refusal or a missing-info code it restores the entry. It also strips the "Remover: " prefix off the error text before adding it to the failures. Because of this, StartRemover has to run before endSteps, followed by a final ending message. The tests should pin down that ending text in the success, kept-files and failure cases, and that the install folder is gone after a full run.